Several String methods in our AVM1 interpreter give results that differ from the Flash player's, so content that relies on the player's quirks breaks. Calls with no arguments return values where the player returns undefined. Huge or fractional positions are not reduced to 32-bit integers the way the player reads them. charCodeAt past the end, indexOf with a start beyond the string, and substr with a negative length all disagree with it, and SWF 5 split behaves like the SWF 6+ version. A boxed string's length can also be deleted. Each of these should match the player for the file's SWF version.

Today the shared helper Int converts an argument with ToNumber, maps NaN to 0 and truncates. Very large or negative values therefore stay as large doubles, which the callers then clamp. The player reads positions and lengths as 32-bit integers, so a value past 2^31 wraps to a negative number rather than clamping to the end. Routing Int through ToInt32 fixes every caller at once. I keep it a one-liner and let the callers keep their double comparisons. ToInt32 probably already returns 0 for NaN and infinities, but I still need to check that.

The per-method differences are small, but each one matters. For charCodeAt, a negative index still gives NaN. An index at or past the end gives 0 before SWF 6 and NaN from 6 on, so vm.version has to be consulted there. For indexOf, the start was clamped into the range zero to size. A start beyond the string then searched from the end, and an empty needle found a match at size. The player instead answers -1 once the start exceeds the length, so I clamp only the lower bound and return -1 for anything past size. For lastIndexOf, an explicitly undefined second argument should act like a missing one rather than converting to 0 and limiting the search to the first character.

substr with a negative length is the odd one. The old code computed size - from + len. The player instead adds the length to the size. If that sum is not positive, or if the piece from `from` would reach or pass the end, it yields the empty string. Otherwise it takes that many characters. I'll write it as its own branch with a comment, because the rule is not obvious from the shape of the code.

indexOf, lastIndexOf, substr, substring and slice all return undefined when called with no arguments at all. A single early return of the default value at the top of each is clearer than threading the case through Arg's fallback. split is different. Under SWF 6+ an absent separator still returns a one-element array holding the whole string. Under SWF 5, though, it splits at commas, and an empty separator does not split between characters. In that case it returns the whole string as one element, or an empty array if the limit is below 1. The limit therefore has to be computed before the early branches. The String constructor also defines length on a box with kDontEnum, and the player prevents deleting it, so kDontDelete is added too.

I'm deliberately not touching charAt, or the body of slice beyond the empty-args check. Those already agree once Int wraps, though charAt's out-of-range handling deserves a second look. Other builtins in the VM, such as parseInt, isNaN and isFinite, are getting the same kind of treatment for empty argument lists, so the pattern stays consistent.

Tests should pin these cases down. charCodeAt(5) on "abc" should give 0 under version 5 and NaN under 6. indexOf("", 10) on "abc" should give -1, and indexOf("b", -3) should give 1. lastIndexOf("a", undefined) should find the last "a". substr(0, -1) on "abcd" should give "abc", substr(2, -1) should give "", and substr(0, -10) should give "". Calls with no arguments should return undefined for each of the five methods. split() on "a,b" should give ["a","b"] in SWF 5 and ["a,b"] in SWF 6. split("") on "ab" should give ["ab"] in SWF 5. A position of 4294967297 should act as 1. delete on a String object's length should leave it in place.